Lazy loading of a block's samples is written out three times: in the value column, in the file iterator, and indirectly in the exporter, which calls the iterator's value() only for its side effect. The copies can drift apart. I want one place that owns this loading, so every caller reads samples the same way with the same flags and notices.

Right now ValueColumn::raw, for a Virtual column, checks whether the block has no samples and a nonzero count. If so it takes the file's stream, opens a NoticeSource named after the stream, and calls b->load with ReadSamples combined with the file's verify flag. DataFileIter::value has the same code. DataExporter::addRow repeats the guard and then calls it.value() only to trigger the load. That is three copies of one rule, and this file needs IO.h and UserNotice.h for nothing else in the shown hunks.

I'm moving the guard and the load into a DataFile member, loadSamples(DataBlock&), which returns early when samples already exist or count is zero. raw calls it after its null check. The storage and notice includes probably become unneeded here, but I'll confirm nothing else in the file uses them. The iterator and exporter switch to the same call. Behaviour should stay the same. A test should pin two things: a block with only its header loaded gets its samples on the first raw, and a block with zero count or already-present samples triggers no read.